The header comment of the file-output test suite no longer says everything its rows cover. It never mentions that a test whose write failed keeps the earlier output, the statistics and the calibrated network, so a reader cannot see that guarantee from the overview. One case in the instantiation list, and a few comments elsewhere, also run past the line width the rest of the code keeps. The summary should be complete and every line within that width.

The file opens with one long sentence listing what the rows pin down. It covers replacement through a temporary file, in-place writes to devices, pipes and linked files, symlink chains, refused unwritable files, appending by later tests of a run and cutting the file back when one fails, refused outputs that name the input, kept owner, group and mode, file-size limits, signals, held descriptors and named pipes with no reader. It leaves out the promise that a test whose write fails leaves the earlier output, statistics and calibrated network as they were. The rows around the missing-trace-folder cases, which check that the earlier output is kept, probably lean on that promise. I still need to check which rows cover the statistics and the calibrated network, so that the sentence claims nothing they do not check.

I will put the new clause beside the one about a failing later test cutting the file back, since the two belong together, and then rewrap the rest of the paragraph to the width. I will leave the wording of the other clauses alone so the list stays easy to compare with the rows.

Next to this, the `FileCase` for "a trace folder that does not exist keeps the earlier output" has its error-message string on the same line as `kNotRun` and `kUndefined`, which makes the line too long. I will move the string to a line of its own. The expected text stays the same, so the test's behaviour does not change.

The same width fix applies to the `tbFinishOutput` and `beginReplacement` comments and the `mountedPrefix` call in the ACL test. That test's header also gains the mount-point cases. No new test is needed, because these edits are comments and layout only. The existing rows should still pass exactly as before.